Importing a CSV file guesses each column's type from its values, and the user cannot overrule that guess. A column of mostly numbers with a few stray words quietly becomes text, and there is no way to see beforehand what tables and types an import would create. I want two things. First, a way on the command line to state a CSV column's type as text, integer, decimal or date; a value that does not fit should fail the import and name its row. Second, a dry run that prints each table's columns, their types and any notes on them, and writes nothing. Notes about the data should reach standard error even in quiet mode, because they belong in a script's log.

Today `parseImportOptions` takes `--separator` and `--encoding` for csv, `--charset` for access, and the general options: `--into`, `--layout`, `--setup`, `--quiet` and `--help`. Nothing lets a user name a column's type. The CSV reader decides types from the values alone. A reading of a column that no type fits ends up as text, and nobody is told. I am adding `--column NAME=TYPE`, accepted only when the kind is Csv, which fits the way `--charset` is accepted only for Access. I am also adding `--dry-run` for both kinds.

When I parse `--column`, I split the argument at its last '=' with `rfind`, so a column name that itself contains '=' still works. I throw a UsageError if there is no '=', or if the '=' comes first and leaves the name empty. I also throw if the type is not one of the four words. For that check I use `parseCsvGivenType` from the CSV types header, so the allowed words live in one place and do not drift from what the reader accepts. That is why I include it here. The error message quotes what the user gave, so they can see what was wrong. I keep the pairs as strings in `ImportOptions::columnTypes`, in the order given. Later, `openSources` parses them again into the reader's options. That is fine, because they were already checked here.

In the usage text, the csv synopsis gains the `--column` form on its own continuation line. I explain it beside `--charset`, since both belong to one kind of file. `--dry-run` goes among the options. The `--quiet` line now says that notes on columns still go to standard error, which matches the runner printing each source's `notes()` as warnings no matter what quiet is set to. The dry run opens the sources and prints their listing without looking up or opening any database.

Tests should pin down a few things. `--column A=integer` parses into the pair. `--column =date`, `--column A`, `--column A=float` and `--column` given with an access file are all usage errors. A name like `a=b=date` keeps `a=b` as the name. `--dry-run` sets the flag. The parsing tests probably need a look to add these cases.